Two parameterized dialog tests each open their dialog the same way: build the dialog from the case's factory, show it, then process pending events. One names the result "window" and the other "dialog", but the steps are the same. This is duplicated setup that can drift apart. I want both tests to get a shown, ready dialog through one shared path, with their behaviour and assertions unchanged.

Right now EscapeInACell::CancelsTheCellNotTheWindow and EnterPressesTheDefault::FromTheFirstBox each wrap c.make() in a std::unique_ptr<QDialog>, call show(), then QApplication::processEvents(), before looking up child widgets with findChild. It is the same three steps written twice. If one test later changes how a dialog is brought up, for example by waiting on more events, the other would quietly drift. I'll add a small helper in the anonymous namespace next to Cell. It takes the factory as a const std::function<QDialog*()>& and returns the shown dialog as a std::unique_ptr<QDialog>. Taking a std::function instead of a template works with the make members both case structs already carry, whatever their exact callable type, though I should confirm they convert cleanly.

Each test then does one const auto binding from that helper. The rest of each body stays as it is and still calls findChild on window or dialog through the unique_ptr. Ownership is the same as before, since the pointer still owns the dialog and deletes it at scope exit. No new tests are needed. Both suites should pass exactly as before, which shows the refactor keeps the order of show and event processing.